When `vornak-decode -o` names a device or a FIFO, the output does not behave the way a user expects. A name like /dev/stdout or /dev/stderr should get the same table that standard output would. A FIFO should stay a FIFO, and its reader should get the table as the run writes it. A regular output file must keep today's promise: it is replaced whole or not at all, and a failed run leaves the earlier file and no stray file beside it. Scripts that pipe the decoder through a named pipe or a device path depend on this.

Today `decodeToEnd` writes a named output through a `QSaveFile`. That object writes to a temporary file in the target's directory and, on `commit()`, moves it over the target. For a regular file this is what we want: a reader never sees a half-written table. For a device the scheme fails. A directory like /dev probably cannot take a temporary file, so the open fails and the run reports "cannot write". For a FIFO the rename would probably put a regular file where the FIFO was, and the reader waiting on the pipe would get nothing.

I don't want to drop atomic replacement for everything, and I don't want to scatter file-type checks through `decodeToEnd`. My plan is a small `OutputFile` in cli/OutputFile.h with `Open()`, `Device()`, `Commit()` and `ErrorString()`. It decides once whether the path is a regular file (or not there yet) or something else. Regular files keep the save-file path. Devices and FIFOs are opened and written directly, and `Commit()` only flushes. `decodeToEnd` then reads almost as it does now. `MakeRecordWriter` takes `file.Device()` instead of a cast of the `QSaveFile`. The two "cannot write" messages stay worded the same and still use the output's name. The comment above the function should say that a device or FIFO is written as the run goes, and that the archive's output is covered too.

Edge cases come from the order of steps. The `isAnInput` check still runs before any open. The FIFO open may block until a reader appears, which is normal FIFO behaviour. Errors during direct writes have to reach `ErrorString()` so the existing message keeps its cause. For the regular path, a write cut short must leave the earlier contents and remove the temporary file. Other callers that write named outputs through `QSaveFile` probably need the same treatment; I still have to look for them.

The tests should cover four cases:
- `-o /dev/stdout` yields the expected table on stdout, with exit status 0 and empty stderr.
- `-o /dev/stderr` puts the table on stderr and leaves stdout empty.
- A FIFO opened non-blocking by the test before the run delivers the table, and afterwards is still not a regular file.
- A regular file, with a file-size limit below the table's size, fails with status 1 and "cannot write <path>: File too large". The earlier bytes stay intact, and the directory holds only that file.